The concurrency stress test drives only a few host parameters: gains, detune, pan, volume and play mode. It never drives the LFO, delay or reverb controls. Threading problems in those effect paths could go unnoticed. The test should also drive the LFO, delay and reverb on switches and their time and size controls while reloads and rendering run at the same time.

The test HostCallsDatabaseReloadsAndRenderingRunTogether saves the state with getStateInformation. It then sets up a host thread that cycles through a fixed hostIndices array, running alongside database reloads and block rendering. It tracks round counts and whether the output stays finite. Right now the array holds 2, 3, 4, 11, 67 and 70. That means switching effects on and off, and changing their times or sizes, is never exercised under contention. Those are probably the parameters that reallocate buffers or reset internal state, so they carry the most concurrency risk.

I'll add 22, 24, 29, 32, 35 and 38 to the same array and keep the existing ones. I'll also update the comment to match. I still need to check the parameter layout to confirm these indices map to the LFO, delay and reverb switches and their time and size controls. The test's job stays the same: the output must stay finite and nothing should crash while those parameters are toggled during rendering and reloads.